The thumbnailer and the app each read and decode a drawing's preview picture on their own, with separate result codes and messages. The preview loading and its outcome reporting should be shared, so both report the same failures and the code does not diverge.

Today MakeDrawingThumbnail measures the preview with PreviewImageSize, reserves a PreviewImage, reads it, and calls DecodePreview itself. It reports through its own ThumbnailResult enum and ThumbnailResultText. Meanwhile MakeThumbnailBitmap in the app core takes raw bytes and decodes them separately. I want one loader in app/core, LoadDrawingPicture, returning a DrawingPicture that carries a PictureResult, a preview kind and the decoded picture. The thumbnailer keeps its measure-first read through PreviewRead::MeasureFirst, which preserves the one-go read and the early freeing of bytes before scaling.

With ThumbnailResult folded into PictureResult, every caller has to switch names. That covers the thumbnailer main, the fuzzer and this benchmark, whose two comparisons against Made become PictureResult::Made. The enum values look the same, so behaviour should not change. A test should pin that a drawing with no preview still maps to NoPreview and that a failed downscale still yields NoMemory.